The limits that govern the body path are scattered. These are the group size of the pull loop's hand-over, how much one TLS write takes, how much an HTTP/2 body may have waiting on flow control, and the queued-bytes teardown threshold. Each sits as a literal or a file-local constant in a different place, and the session defaults repeat the same numbers. Gather them in one place, so the defaults, the pull loop and the tests cannot drift apart.

Today the session settings carry `max_queued_body_bytes` as 64 MiB and `body_hold_bytes` as 64 KiB, both written as raw literals. The streaming session source has its own file-local `max_group_chunks = 64`. The grouping loop that uses it is inlined in `transfer_pipeline_samples`. The figures for how much a TLS write drains (256 KiB) and the HTTP/2 pending ceiling (1 MiB) probably live as literals in the server code too, though I still need to check where. Each one carries the same bound under a different name, so changing one leaves the others stale. I'll put a `BodyLimits` struct of static constexpr values in the header that defines `BodyChunk` and `BodyGroup`. That header already defines the body's types, so it is the natural home.

I also want the `ResponseStream` comment to say that `try_next()` batching is bounded by `write_bytes`. The session defaults will point at `BodyLimits`. The pulled-out `gather_group` can then reference `group_chunks` by name, and tests can shorten `body_hold_bytes`. Values have to stay exactly as they are; each appsink buffer is still one chunk and one DATA frame. A test should check the defaults equal the constants, and that a group cuts short at `group_chunks` or once `max_bytes` is reached.